The background image tagger keeps its Tesseract engine and its CenterNet detector network in memory for as long as it runs. That holds tens of megabytes, and for the detector well over the model's size, even during the 12 s pauses between passes and long after everything is tagged. Once a pass that read images ends, that memory should go back to the system. The next image read should still give the same tags.

Right now the OCR engine sits in a thread_local unique_ptr inside threadEngine(), created lazily on the worker thread. The detector keeps its network built after the first classify. Nothing ever frees either one, so an idle tagger stays heavy. I'll give the interfaces a virtual releaseWorkingMemory() that does nothing by default: TextRecognizer, the classifier interface and ImageTagExtractor. ImageTagExtraction passes the call to its text recognizer and its classifier. The classifier calls m_detector.release(). For Tesseract I move the thread_local to namespace scope so a member can reset it. Because it is per thread, the release has to run on the worker thread. So ImageTagger posts it to m_extraction and then calls returnFreedMemory() there, instead of calling it from the pass loop. It only releases when m_extracted changed during the pass, so an idle pass costs nothing and a fully tagged index does not free memory again on every pass.

Edge case: if the detector failed to load, release must not clear loadError. Otherwise the model would be retried on every pass. Tests should check that after a release the same photo gives the same tags. They should also check that a classifier with no model stays empty with its error kept, and that the fake extractor's release runs on the thread that extracted.